When the page cache reuses an evicted page object and decodes a different page into it, the result should hold exactly the newly read page and nothing left over from the previous one. That covers its records, children, level, byte total and key lookups. When the bytes fail to decode, the object should be left empty rather than half-filled or still showing the old contents. This matters because any leftover record, child pointer or stale lookup answer silently corrupts reads from the index.

The cache hands out page objects that have already held other pages, and DecodePage writes into the caller's Page along with a scratch string. DecodePage has to reset everything the Page carries, not only its record list. That includes `children`, `level`, the running `record_bytes()` total, and whatever backs `FindFloor`. The implementation probably fills some of this state incrementally or only overwrites part of it. After a large leaf is decoded, decoding a small internal page could then keep the old tail records, a stale byte count or a lookup structure still pointing at the old keys. The failure path needs a look too: when a check such as `kCheckParsedLength` fires partway through, records already parsed probably stay in the object.

I would reset the whole Page at the start of decoding, keeping the allocated capacity so reuse stays cheap. I would also clear it again on every error return. Building a fresh Page in the cache on every read would fix the symptom, but it throws away the buffer reuse the cache exists for. Resetting only on success would leave broken decodes showing stale data.

The test should decode big, then small, then big again into one object. That pins both the shrink case and the grow case. After the small decode it should check records, `children` {70, 80}, level 1 and a byte total of 13 + 3. It should also check that `FindFloor("key105")` returns 1 rather than finding an old key. After the big decode it should check the full record set and a `FindFloor` index. Finally it should corrupt the record count at offset 10 by one, expect `kCheckParsedLength`, and check that the page is empty, has no children and that `FindFloor` returns -1.